Layer normalization and row softmax run only as scalar host code, while the matrix product already uses the widest vector path the processor offers. These row kernels should also run on AVX2 and AVX-512 when available. They must still give bit-identical results on every path, because output has to stay reproducible.

Today the AVX-512 file provides only a 16-lane register tile for the matrix product. The path choice hands out a TileKernel per path, and nothing else. The row kernels live as scalar loops in the reference file, for example the NaN-aware softmax_max. So a processor with AVX-512 gains nothing on layer_norm or softmax_rows. I am writing the lane-generic row code once, as row_lanes::run in kernels_rows.hpp, templated on lane count. That way each ISA file only needs a tiny entry point, run_rows, compiled under its own target attribute, plus an avx512_row_function accessor. It is the same shape as avx512_tile. Writing separate intrinsic code per width would risk the paths drifting apart in bits.

Dispatch grows from tile_for into kernels_for, which returns both the tile and the row function. Row counts that are not multiples of the lane count pad the last block. Per the test comments, the padding lanes repeat the last row. Tests should compare every supported path against the oracle. They should use row counts below, at and past 4, 8 and 16, inputs with NaN, infinities and subnormals, and check that positions past the counted elements are left untouched.